The dialog dump that `Show` prints gives the client size, but not what that size was laid out against. When the window comes out the wrong size on some machine, the report has no clue to the cause. The dump should also record the screen DPI, the dialog font's actual face and metrics, and the usable work area, as a program started now would see them.

Today `Show` prints the client rectangle through `Say` and then the status, percent and step texts. A dialog's size in pixels follows from dialog units. Those come from the dialog font's average character width and height, and that font is scaled by the DPI. Placement is also bounded by the work area. So when the client size looks off, I need those three inputs next to it. I take them from the screen DC: `LOGPIXELSY` gives the DPI. I create a 9-point "MS Shell Dlg" font at that DPI, select it, and read back the face name it actually maps to with `GetTextFaceW` and its `tmHeight` and `tmAveCharWidth`. The work area comes from `SPI_GETWORKAREA`. I report all of it on one "layout:" line.

Asking the window's own font would only restate the outcome. Creating the font fresh shows what the system would substitute now, which is the point of "as a program started now sees it". The DPI and work area are likewise read now, not at the time the window was created. I have to restore the previous DC object before deleting the font, and release the DC. The face buffer is zero-initialised and sized `LF_FACESIZE`, so a failed call still yields an empty string. A test can only check that the line is present and well formed. The actual values depend on the machine's DPI and fonts.